Pressing F1 or choosing Help hands the help file to whatever external program the desktop uses for local files, and the jump to the opening topic depends on that program. Help should open inside the application at its first topic. The menu item also reads "Help F1" while the F1 shortcut is shown next to it.

Right now showHelp() first checks that the help file exists and reports an error through the prompter if it does not. Then it builds a local-file QUrl, sets the fragment "topic200" and passes it to QDesktopServices::openUrl. Whether the window opens and whether the anchor is honoured depends on the user's desktop, and a test cannot look at what was shown. Instead, MainWindow will keep one lazily created HelpViewer, a new help window that probably wraps a QTextBrowser. Each F1 call will call its showPage with the file and "topic200". That way a second F1 reuses the same window and does not stack copies. The missing-file error path stays as it is. MainWindow also needs a help_ member and a helpViewer() accessor for tests, and the build list needs the new source.

The "Help1" caption becomes "&Help", because the menu already draws the F1 key from the shortcut. The test should check that caption and trigger the action. It should then confirm the viewer is visible, its text contains the intro line "VORTELAN designs liquid piping systems", its source is a local file, and no prompter message was raised.